The link benchmark has gaps. It measures index-order scans only at 30 records a request. That says nothing about whether the key read's larger growing batches help, or at what reply size they stop paying. It never measures `tabur-admin import` of a CSV file against the sqlite3 shell's .import with the same three indexes, and that comparison has a goal of being within 3x. It also leaves the table server running when it exits early, for example when the link cannot be opened, or when the benchmark itself is killed. A failed import should also make the run fail.

Today the benchmark forks tabur32 by hand with fork and execl. It only sends SIGTERM and waits at the very end of main. If openLink fails, main returns 1 and leaves the server running and the work directory on disk. If the benchmark crashes or is killed, the server is orphaned. The index-order scan in scanByIndex has maxRecords fixed at 30, and the reply-size estimate baked in beside it uses the same 30. So section (a) can only say one thing about index scans, and the key read's batch growth, capped by sql::kKeyReadReplyBytes, is never exercised from this side.

For the server's lifetime I want an owning object, ServerChild. It forks and execs as before, and its destructor calls stop(). stop() sends SIGTERM, polls waitpid with WNOHANG for up to 500 tries of 10 ms, then falls back to SIGKILL and a blocking wait. It clears its pid first, so a second stop(), explicit and then from the destructor, does nothing. To cover the benchmark dying, the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between fork and prctl. So the child compares getppid with the pid captured before fork and exits 127 if they differ. The early-return path also calls stop() and removes the work directory. An RAII guard is better than sprinkling kill calls on each return, because exceptions and future returns are covered too. The query benchmark needs the same class, and it gets an identical copy.

For the scan, scanByIndex takes the batch as a parameter, and the reply-size formula uses it. I run it at 30, 240, the largest batch that fits kKeyReadReplyBytes at 41 bytes a record (clamped to 0xFFFF), and a batch sized for a 256 KiB reply. Each run keeps its floor. The report prints each scan with printScan, plus its time relative to the 30-batch run, so the point where bigger exchanges stop helping is visible. This goes with lowering kKeyReadReplyBytes to 64 KiB in the sql header. Keeping a 256 KiB case explicit in the benchmark shows why the constant was lowered. The loop has to index the sizes array and byIndex in step. The printed label uses snprintf into a small buffer.

For the import comparison, I generate a CSV in the work directory with a header and four columns: ID, VISIT, NAME and AMOUNT, where AMOUNT carries a .25 suffix. I time tabur-admin import with explicit field types and three --index options. Then I time the sqlite3 shell running a script that creates the table, runs .import --csv --skip 1, and then creates the three matching indexes. SQLite builds its indexes afterwards, which matches tabur-admin building its own at the end. Both go through std::system with output discarded. A nonzero exit yields a negative time. That path reports which tool failed and makes main return 1. Paths are single-quoted for the shell. A work path containing a quote would break that, but the path comes from makeWorkDir.

The row count is a new --imports option. It defaults to 0, meaning "same as --records", and is resolved right after the options are read. The import runs after the append section and before the link is closed and the server stopped. It does not need the link, but running it there keeps the main flow's order unchanged.

To check it, I'd confirm that killing the benchmark mid-run leaves no tabur32 process behind. I'd confirm that an unreachable server returns 1 with the work directory removed. I'd confirm that four index-order lines appear, the first at 1.00x. And I'd confirm that a missing sqlite3 binary turns the exit code to 1 with the failure message naming sqlite3.